The end-to-end tests that need UDP port 3110 to themselves try to bind it only once. If a program from the test before still holds the port for a moment, the bind fails and the test fails, even though nothing is wrong with the program. One test already retries, but only by hand. The check "does a newly started server send EXIT?" is also written out separately in several places. All tests that hold the command port should wait a fair while for it to come free, and they should share one version of that check, so that results reflect the program and not timing.

Today `Forwarding.SendsExitAndNothingElse`, `ServerRunsOnWithoutCommandPort` and `Mark.OnlyTheProgramsMarkMeansAnInstance` each call `Bind("127.0.0.1", CommandPort, false)` a single time and assert on the result. The Mark test also inlines the whole probe. It binds the port, launches a server, waits for the first trace line and receives with a short timeout. Then it closes the port so the new server's listener can take it, and checks the datagram against `c.taken`. The Instances fixture has a near-copy of that probe in `NewServerSendsExit`. `KilledServerLeavesNothingBehind` has a third copy, which adds a sleep-and-retry loop bounded by `ExitLimit` because the killed process may not have released 3110 yet. The retry loop shows the real cause: a single bind attempt races with the last owner letting go of the port.

I want one way to take the command port that retries until a limit, and every test that holds it passes `ExitLimit`. I don't want to copy the retry loop into each test. The probe moves off the Instances fixture onto the shared E2e base so that Mark and the kill test can call it. It keeps the `Instance **` out-parameter because callers still need the server to `WaitReady` and `StopWithExit` it. The shared probe should probably take the port through the same retrying call. While the test support is being reworked, I'm changing `Bind`'s plain `reuse` flag to an optional socket option such as `SO_REUSEADDR`, and ephemeral binds drop the argument. The callers in the other test files need updating to match.

The Mark test changes a little in its details. The old code asserted that the first trace arrived and, when taken, checked that the datagram was exactly `EXIT\r`. The shared probe does both with non-fatal expectations, so a missing trace no longer stops the Mark test on its own. `WaitReady(*server)` is still asserted afterwards. The mark socket must stay open until the probe returns and only then be closed, as now. The two failure messages become one `EXPECT_EQ(sent, c.taken)`, with the text picked by `c.taken` and followed by the mark's name, so a failure still says which row went wrong.

The tests should still show that a taken mark leads to exactly one EXIT and a foreign mark to none. They should also show that binding 3110 right after another instance has exited succeeds rather than failing at once. The kill test keeps confirming that the restarted server answers `GREEN ON` afterwards.